The demo site gives a first look at the client that shows macros running from a button, from the "startup" macro and from a trigger. It has no plan view, so a new user sees nothing of the floor plan side of the client: no drawing and no indicators that change colour as rooms change preset. The demo building should also come with a ground floor drawing of its rooms, plus a zoomed view of the offices. Each room should have an indicator whose colour follows its preset: Bright, Medium, Dim and Off each get a colour, and any other preset gets a fallback colour.

The seeder fills an empty site with areas, hall channels, a "startup" macro and the "All On" and "All Off" macros, which recall presets 1 and 4. It leaves a site alone if it already holds macros. Nothing it writes touches the plan view tables or the drawings folder, so the plan window of a demo site stays empty. I want one more seeding step, run with the others and given the same list of area names the rest of the demo uses, that builds a small plan view from scratch.

The drawing needs to exist as a file, and I would rather generate it than ship an asset. The demo already knows its room names, and a plain SVG of eight rectangles with labels is easy to write from a table of coordinates. I lay the building out on a 1200 by 800 canvas: Foyer, Hall and Car Park across the top, a corridor, then the two offices, meeting room and kitchen along the bottom. The order of that table matches the order of the area names, so index i is area i+1. That ties the plan to the list it is given. The code reads the first eight names with `rooms.at(i)`, so the caller must pass at least eight. The drawing goes into "Planview Drawings" under the site folder via `SiteFolder::ensureDir`. If it cannot be written, I set the seeder's error and return before inserting any rows that would point at a missing file.

In the database, the view tree gets a "Ground Floor" view at the root showing the whole drawing (left 0, width 1, top 0, height 1). It also gets an "Offices" child of the same drawing with top -1 and height 2, which I read as zooming into the lower half. That zoom mapping still needs a check against how the client interprets these fields. Both views get their `SortOrder` set to their own ID so they list in creation order. The existing `insert` helper returns an ID but handles no UPDATE, so I add a small `exec` helper that binds values and records the first error the same way. "Left" and "Index" are probably reserved words in SQL, so I quote them as column names.

Each room gets a `PlanIndicators` row at its centre, offset by 13 units, which is probably about half the icon's size. The position is normalised to the canvas, so 1200 and 800 act as the divisors. Each area also gets a `PlanAreaColours` row with default colour 0x000080 and four `PlanPresetColours` rows for presets 1 to 4. The colour numbers look like blue-green-red order: 0x00FFFF for yellow, 0x00A5FF for orange, 0x13458B for brown, 0x808080 for grey, and the default is dark red. I should confirm that the plan window decodes colours this way before trusting the comment.

Errors follow the existing pattern: only the first error is kept. Later inserts still run after a failure, but the seeder reports the first problem.

A test should seed an empty site and check several things. The SVG should exist in the drawings folder. Two tree views should reference it, with "Offices" as a child of "Ground Floor". There should be eight indicators whose areas run from 1 to 8 with positions inside the unit square. Each area colour row should have exactly four preset colours. Seeding a site that already holds macros should add none of this.